The section windows' grid and vertical scale boxes, and the height scale bar, always show one decimal. A typed 2.25 shows as "2.2", and leaving the box again silently turns the value into 2.2. Each box should show a text that reads back as the value it holds, so re-applying never changes it.

Right now every grid and vertical scale box in the long-section, cross-section and shift windows formats with "%3.1f". The height scale bar does too, with a leading space. So a value finer than a tenth is displayed rounded. Because ApplyBox parses the box text again when focus leaves, the rounded text replaces the typed value. I'll add one helper in this file, SectionOneDecimalText, built on FieldTextReadingBack(value, 3, 1, 32). It keeps the familiar one-decimal look whenever that text reads back as the value, and otherwise shows the value's own digits. Every setText call that used "%3.1f" then goes through it, keeping the leading space where the scale boxes had one. I don't want to widen the format everywhere, because ordinary values like 1.0 should still read "1.0".

There is one catch with the wheel. SectionWheelVerticalScale cuts to a tenth by flooring v*10 and then multiplying by 0.1. The product often isn't the double that "1.9" parses to, so the new text would show a long tail of digits. Dividing by 10.0 instead gives the double that the one-decimal text parses to. A test should leave the grid and scale boxes repeatedly with typed values, including tiny ones and ones near the limits such as 2.25, 0.0015 and 99.99, plus random ones. It should check that the shown text parses back to the held value and that leaving the box again keeps it.